Every dialog's "RendersForALook" test repeats the same steps. Each one checks ATOLYN_RENDER_DIR and skips if it is unset, loops over Norwegian (47) and English (44) while setting g_language, pumps events, builds a PNG path by hand and saves a grab. The copies have started to differ. They should all share one way of doing this, so that file names and behaviour stay consistent and new render tests are short to write.

Right now the ordliste render test reads ATOLYN_RENDER_DIR itself and calls GTEST_SKIP when it is missing. It iterates over pairs of language and glossary file, writes the shipped glossary, sets g_language, selects and double-clicks "buffer", pumps, and saves to "/ordliste_<language>.png". The other dialogs' tests have the same shape, and the copies have already drifted: the persysgraf test never pumps before grabbing, and some tests write their data files once outside the loop. I will route them all through one shared helper in testsupport. That helper owns the skip, the language loop and the g_language setting. It hands each pass a Look object that reports language() and whose save(dialog, stem) does the pump, the grab, the path and the expectation.

For ordliste, I now pick the glossary from look.language(): kNorwegianFile for 47 and kEnglishFile otherwise. The shipped file is written inside each pass, since the file differs by language. Tests that render several variants pass the variant in the stem, for example "persysgraf_<mode>_<property>", and I expect the language suffix to be added by save. The file names should stay as before, and a test that runs without the variable set should still skip.